The simulated flight controller has one fixed motor model. Speed always settles with the same 150 ms lag, rises linearly with throttle, is reported without any noise, and every telemetry request is answered for every motor. That makes it impossible to exercise the motor-test pages against realistic hardware: the throttle-linearity, RPM-noise and alternate-speed tests. I want the sim's motor behaviour configurable from the command line, with "lag-ms", "rpm-curve", "rpm-noise", "seed", "telemetry-escs" and "drop-every". Noise should be reproducible from a seed, so tests stay deterministic.

Today the simulated controller hard-codes a static constant, kMotorLagMs = 150. Advance uses it to move each motor's Rpm towards its target with an exponential step. TargetRpm maps throttle above StopValue linearly from kIdleRpm to kMaxRpm. The speed an ESC reports is simply the modelled speed. None of this can vary per run, so any page that measures linearity, jitter or missing telemetry sees an ideal motor and has nothing to detect.

I plan to move the model into TSimFcConfig next to the other per-run knobs: LagMs defaulting to 150, a small TSimRpmCurve enum with Linear and Square, RpmNoise, Seed, TelemetryEscs and DropEvery. The defaults keep current behaviour. The constant goes away so nothing keeps reading the stale value. ApplyOption parses the numeric options with StrToIntIfDigits. Seed accepts up to 1000000000 and telemetry-escs accepts up to 8, since there are at most eight outputs. The others accept up to 10000. Anything out of range fails with "name must be 0..most". rpm-curve accepts only "linear" or "square" and names both in its error. The header comment listing the options has to grow to match.

For noise I use a member std::mt19937 rather than random_device, because a test has to reproduce the exact sequence. Build reseeds it from FConfig.Seed and zeroes FTelemetryRequests, so a reboot starts the same sequence again. A new ReportedRpm draws from a normal distribution with RpmNoise as the standard deviation and clamps the result at zero. When there is no noise, or the motor is below 1 RPM, it returns the rounded speed untouched, so a still motor reads exactly 0. MotorRpm stays noise-free, and I'll reword its comment to say so. Tests can then compare the true speed with what telemetry reported. ReportedRpm can't be const because it advances the generator.

For edge cases, LagMs 0 would divide by zero inside exp, so that case jumps straight to the target. The square curve squares the normalised throttle only on the path after the StopValue check. The earlier branch in TargetRpm returns before that and probably stays linear, which I should confirm is intended. TelemetryEscs 0 means every motor, and DropEvery 0 means nothing is dropped. The telemetry reply in Request still needs the count of requests and the number of motors it covers wired in. I need to check that a dropped request counts toward the n-th as described.

Tests should pin down several things. ApplyOption should accept the upper limits and reject values one above them, and reject an unknown curve. The same seed should give identical reported RPMs across runs. A zero lag should reach the target within one step. The square curve at half throttle should sit at a quarter of the span above idle. A stopped motor should report 0 even with noise. Every DropEvery-th telemetry request should go unanswered. The shared TSignalAt helper now lives in the CLI test support, which probably lets these new device tests reuse it.